When a number box refuses what was typed (blanks, or text such as "1,5"), the focus stays in the box but the bad text is not selected. The user has to clear it by hand. Every refusal should select the box's text, so that the next keystrokes replace it.

In validate_number_box, the refuse lambda shows a message box naming the box and sets cancel. Only the lone "." case selects the text, and it does so itself after replacing it with the formatted zero. The other refusals leave the cursor wherever it was: the empty case, the pasted-blanks case and the not-a-number case. The typed text then has to be cleared before retyping. The fix is to move the selection into refuse, so every refusal path gets it and no new refusal can forget it. The "." case sets its text before calling refuse, so the selection covers the new "0.000" just as before.

The selection must use box.text(), not the trimmed t. That way the blanks case selects all three spaces, not nothing. The empty case selects an empty range, which is harmless. In the test, the "   " case should expect "   " as the selected text and "1,5" should expect "1,5". The test should check sel_text for every case. That means changing the selected field to a std::string, so accepted cases expect "".